Writing an output whose file name is already at the system's length limit fails today. The file is written under a temporary name built from the final name plus a suffix, and that name becomes too long to create. Separately, a run stopped by SIGTERM, SIGINT or SIGHUP leaves its half-written temporary file in the output directory, because only normal unwinding removes it. Any name that is valid as a final output should be writable. A run ended by one of those signals should leave no partial file behind. Files written in place, such as devices, pipes and the appended summary, should behave as they do now.

Today create_temporary builds the temporary as the target's filename plus ".part", the pid, a dash and a counter, placed in target.parent_path(). It then opens it with O_CREAT | O_EXCL. For a final name that already fills the per-component limit, the suffix pushes the temporary past it. The open fails and the user gets a "can't open" error for a name that would itself have been fine. Removal happens only in the OutputFile destructor or on a failed commit, through unlink on a full path. A signal that ends the process skips all of that, and the partial file stays.

For the length problem I want a temporary name that does not depend on the final name at all, a short fixed stem with the pid and a counter. It then fits wherever the final name does. The pid keeps concurrent runs apart, and the counter plus O_EXCL handles leftovers. Appending the stem to a truncated final name would also fit, but it is more fiddly and gains nothing, since the name only lives until commit.

For signals, the header now carries a SignalRemovedFile. It can register a directory descriptor and a name, and drop them again with clear(). A signal handler cannot safely build paths or rely on the current directory staying put, so the file has to be named relative to a descriptor. I will therefore open the target's directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in directory_. A target with no parent part means ".". All later calls go through that descriptor: openat to create, fstatat to check identity at commit, renameat to move the file onto target_.filename(), and unlinkat to remove it. The descriptor is closed in the destructor, whether the file was committed or not, which means restructuring the early return there. temporary_ becomes a plain std::string, the bare name.

Ordering matters. I register the name before the openat that creates it, so there is no moment when the file exists unregistered. If registration is refused I report EMFILE. When the open fails, whether EEXIST or any other error, I save errno, clear the registration and then either retry or report. Once the file is ours, the registration must be dropped at every point where the file stops being ours to remove. That means after a successful rename, in remove_temporary (which is no longer const), and when commit finds the file vanished or replaced. In the vanished case the name may now belong to something else, so it must not be removed on a signal.

The in-place path keeps using stat on path_ and returns before any rename. The constructor shrinks to taking just the path and starting target_ from it. I still need to check that open_output_file sets target_ to the link-resolved name before the directory is opened. The friend function sets directory_ and passes removed_on_signal_ into create_temporary. Whatever installs the handlers for the three signals and calls the cleanup lives in the signal cleanup code, and that probably needs a look to confirm it uses the registered descriptor and name.

The test should take a final name of the maximum length, both plain and ending in ".gz". It should write and flush, then assert that the directory holds exactly one entry matching the short stem with this process's pid. After commit, only the final name should remain. The existing commit test should delete its file at the end of each loop pass, so that each pass starts from an empty directory. Testing signal removal needs a forked child and is worth adding where the signal code is tested.